An edit field keeps its text in a raw character buffer and its block in a raw pointer, so every create and free path has to release them by hand. Callers also handle the text as a C string. The field should own its text and its block itself, so that each way out releases them and the toolkit's manual byte allocation can go away.

Right now EditField holds char* text, a buffer of width + 1 bytes with a zero terminator, plus a raw TextBlock* block. Its integer members have no initial values, so release is manual and a field only partly built is awkward. TextBlock itself is moving to vectors, and ToolkitAllocate and ToolkitRelease are going away in favour of ToolkitReserve. That leaves the raw text buffer with nothing to allocate it. I'll make text a std::string with room reserved at creation, so typing up to width characters never allocates. I'll make block a TextBlockPtr. For that, the header has to include the textblock header rather than forward-declare the struct, and TextBlockPtr has to be defined before Meter uses it. Members get defaults, with position starting at 1.

The field's create, free and key code still needs rewriting for the string. That covers insert, delete, and the full-field refusal that compares against width. Any strcpy or strlen on text has to go, and the free code should no longer release the block. The tests then read text through c_str(). They should still show a full field refusing a typed key with one beep. Insert and delete at the cursor should keep the screen cells right. Refused keys should leave text and position unchanged.